Several test files each build their own batches of numbered ZxCollectData records. The CollectorFileManager test has a records helper, the RecordRouter test has recordsOf, and the pool death test has an inline loop. The same is true of the expected CSV text and the substring counting. These copies are nearly identical but drift in small ways, such as the start offset and whether values are filled at all. I want one shared way to make such test data, so that every test feeds the code the same well-defined records.

In this fixture, records(first, count) makes count records with canId 0x101 and a fixed timestamp. Record first + i holds (first + i) * 6 + k in channel k. The router test's recordsOf does the same without a start offset, and the pool death test leaves the values at their defaults. Each of these is a local copy of one idea. I want a single helper in the shared CSV test support header: numberedRecords(canId, first, count). It gives the same values as this fixture's records, so both tests here can call it with 0x101 and keep their expectations. The thread test pushes batches from next, and the bound test pushes 5000 and expects the first 1000. expectFirstRecordsSaved still checks that record n's values are n * 6 + k, so nothing about what is checked changes.

I am putting it in the support header rather than keeping a fixture method, because other suites need it too. The header has to pull in the collector API header and <cstring> for strcpy, and the files that use it have to include it. This file probably already does, since it relies on the CSV helpers. I need to keep the int32 arithmetic so that first plus i gives the same values, and cast the size_t index. Once the local helper is gone, the tests themselves should pass unchanged. The proof is simply that the existing saved-file assertions still hold.